When a nine-slice picture's borders add up to more than the picture's width or height, nothing tells the author. The game just draws the picture stretched whole. The check command should warn about this at the script line, with the picture's size, so that `check --strict` fails. A missing file should stay the ordinary missing-picture finding.

Right now DefineNineSlice sets the file and borders and notes the picture file for the linter, and nothing more. A game loads its pictures when it first draws them, so a border set that is too large for its picture only shows up at run time, as a picture stretched whole. I will measure the picture only when a linter is present, so ordinary script loading stays lazy. I will also skip the measurement when FileExists says the file is absent, because the missing-file lint already reports that case. Then I compare left+right against the width and top+bottom against the height. A width of zero, meaning the picture failed to load, should produce no warning. The message names the nine-slice, the file and the integer size.

The test extends the textbuttons game, which probably already defines a too-wide nine-slice on `plate.png`. I copy in a font and append a nine-slice whose file is gone. The test then pins the exact warnings: line 8 for the borders and line 52 for the missing picture, with 2 warnings in total. It also checks that strict mode exits 1 and that no engine.log is written.